HTML text fields ignore list items. A field whose content is `<li>AB</li>` renders exactly like `<p>AB</p>`. Its text starts at the gutter and no bullet is drawn. List items should look the way authors expect. The item's text should sit indented from its margins, and a bullet should be drawn in that indented room on the item's first line. Plain paragraphs must stay unchanged. Auto-sizing and horizontal scrolling should account for the extra room a list item takes. A rendering test should check where the bullet and the text land.

Right now a paragraph's line start in the layout code is its leftMargin plus blockIndent. The bullet flag on the paragraph format is never consulted. Layout::textWidth is the widest line with its margins included; ApplyAutoSize reads it directly and MaxHScroll reads it through TextWidth. The field picture code has a single drawSpan lambda that looks up the font and builds a GlyphRun for a stretch of a run. There is no way to draw glyphs that are not part of the content, so a bullet has nowhere to go.

In layout, I'll treat a bulleted paragraph as having 35 extra pixels of left indent. I'll force such paragraphs to left alignment, and the first line of each item will record an optional bulletX 18 pixels into that room. The bullet glyph stays out of the text itself. If it were a character in the content it would shift caret and selection indices and would show up in the field's text.

The indent also affects measurement. I'll split the old textWidth in two. extentWidth is the widest line with margins and indent included, and that is what ApplyAutoSize and MaxHScroll need. textWidth becomes the span from the leftmost line start to the furthest line end. The trailing-space rule for left-started lines probably needs revisiting while I'm here. I'll make it apply to every left-started line, including the space a line wraps at, and not only to paragraph ends. An empty list item should produce no bullet, so I'll set bulletX only when the line is non-empty.

For drawing, I'll pull glyph-run construction out into a drawCodes helper that takes codes, a format, a left position and a colour. drawSpan will call it, and so will the bullet. The bullet uses the format at the line's start merged over NewTextFormat, and it is offset by HScroll like the text. The test places an `<li>` field and a `<p>` field. It asserts that nothing is inked left of gutter+18, that the bullet is inked from there to its advance, and that the gap up to gutter+35 is blank. It also checks that the item's text begins at gutter+35 and the plain paragraph begins at the gutter. The block test font needs U+2022 added.